When two dashboards watch the same phone and it is unplugged, one watcher can see it go while the other still counts it. If that second dashboard disconnects before it lists again, nobody tidies the phone. Its slot keeps the open link, the iproxy child and the running test task indefinitely. In-flight "install_app" tasks are also never cancelled when a phone vanishes, so they can sit waiting on the backend. I want a phone that no watcher sees any more to be tidied exactly once by a later listing that doesn't show it, with its pending installs cancelled as part of that clean-up.

Right now each hotplug loop keeps a `seen_phones` set. When the loop ends, its destructor calls `phone_let_go` for every UDID still held and ignores the result. The comment explains why: the watcher went away, not the phone. But `phone_let_go` erases the entry once the count reaches zero, so the registry forgets the phone entirely. In the two-dashboard case, B's listing drops the count from 2 to 1 without tidying. A then ends, its destructor takes the count to zero and erases the entry, and nothing ever calls `tidy_vanished_slot`. The slot is orphaned.

The destructor can't tidy, because it can't co_await. Tidying there would also be wrong when the phone is still plugged in. So I'll keep the phone on record with a zero count and call that state "left by watchers that ended". A new `watcher_left` decrements but never erases. `phone_let_go` only decrements while the count is above 1. Otherwise it erases and returns true, so a real "saw it go" from a zero-count entry still tidies. Every hotplug cycle will then call `take_unwatched(current)` under the presence lock. It erases and returns the zero-count entries that aren't in the listing, which means only one loop gets each UDID and the phone is tidied once. A zero-count phone that is still listed stays on record. I still need to check that `phone_seen` increments an existing zero entry back up rather than resetting it. Alongside that, I'll sweep for slots with a link or iproxy that no watcher counts, skipping any whose permit is taken so nothing is cut short.

For installs, `DeviceSlot` gets an `installs` vector of abort handles next to `setups`, and `tidy_vanished_slot` aborts them before closing the link. I'll move the link and iproxy teardown into a helper so the sweep can reuse it. The code that spawns install_app tasks still has to register and prune its handles there. That part needs a look.

The test should run two loops that both see "U" on a slot with a link, an iproxy and a task owned by A. It relists B as empty and checks the count drops to 1 while the link remains. It then ends A's connection and checks that B's next listing closes the link, kills and reaps the iproxy, and aborts the task, and that this happens once.